The `--cpu-kernel` flag is spelled `simd|scalar`, and the help and tests call `simd` the default. The code, though, calls that kernel "batched" in its enum, its availability and target queries, its backend description, its benchmark names and its skip message. Users and readers meet two names for one thing. Make "simd" the single name everywhere, with no change in behaviour.

Today the option row for `--cpu-kernel` maps any text other than "scalar" to `CpuKernel::Batched`. `DriverOptions` defaults to `Batched`, and `CpuBackend` checks `batchedKernelAvailable()` and prints ", batched kernel <target> x<lanes>". The benchmark registers "/batched" runs. So the flag, help and test messages say simd while the identifiers and some output say batched. I'm renaming the enum value to `CpuKernel::Simd` and the helpers to `simdKernelAvailable`, `simdTargetName` and `simdLaneCount`, and moving the kernel header under `cpu_kernel/`. I'm not adding "batched" as a second accepted spelling for the flag. The flag was only ever `simd|scalar`, so one name is simpler.

Every user of the enum has to follow: this option row, the driver default, the backend, the benchmark and the frame-equality test. That test now picks its vector targets through Highway itself instead of batched-only test hooks. The option tests should check that the default is `Simd`, that "scalar" selects `Scalar`, and that the last `--cpu-kernel` given wins.